Closing a child window, or ending the program from the main window, currently throws away unsaved work without a word. A window holding unsaved work, such as an SQL editor tab, should ask first: save, discard, or stay open. A refusal should keep the window open, and when the whole program is closing, keep the program running too.

Today TMDIParentForm has no close hook of its own. CloseWindow just closes the sub-window or the widget, and nothing gives a derived window the chance to refuse. I am adding a virtual MayClose, which returns true in the base, and overriding closeEvent. A veto then works whatever started the close: the sub-window's close button, CloseWindow, or code. The call runs under RunGuarded, with allowed set to false beforehand, so an exception in a derived MayClose declines the close instead of losing work or escaping the event handler. A decline ignores the event.

The main window also has to ask every child before it accepts its own close. I don't want each child asking a second time while it is torn down. So there is an m_closeAgreed flag that AgreeToClose sets, and closeEvent skips the question once it is set. The flag is also set after any accepted close.

Tests should check that a declining window stays open, that an agreeing one is asked only once, and that a thrown exception keeps the window open.